The Options sheet's Connection page lets me enter the outgoing mail server's address, and nothing else about it. Many providers now want submission on another port, with STARTTLS or TLS, a user name and password, and sometimes a private CA certificate. The page should offer all of these, propose the usual port for each security choice without overwriting a port I typed, and refuse bad ports, unreadable CA files and over-long user names with clear messages. People who never touch these fields must find their stored settings exactly as before.

Today the Connection page of the Options sheet takes the outgoing host name in control 626 and is checked by the existing tests for what OK writes and what Cancel discards. Nothing on the page lets the user choose the outgoing server's port, its security, a log-in or a CA file, so anyone whose provider needs them cannot set them from the sheet. The account side is getting the same kind of fields: a security combo and a port edit that proposes the POP3 ports. The outgoing side should behave the same way, so the two pages feel alike and can probably share the combo and port-proposal helpers.

The new controls are a port edit (627), a security combo (628) with three entries, None, STARTTLS and TLS, a user name (629), a password (630) with password echo, a CA file path (631) and a Browse button (632). Choosing a security proposes 25, 587 or 465. The rule I want is the same one the account page follows: the proposal replaces the port only when the field is empty or still holds what the previous choice proposed. So a typed 2465 survives switching to STARTTLS, while a typed 25 under None counts as untouched and becomes 587.

Compatibility is the main worry. A user who opens the sheet and presses OK without touching anything must not suddenly get outhostsecurity, outhostuser, outhostpass or cafile values stored; the port still reads as 25. A stored security the combo does not list, such as 7, should display as TLS, which is how it is read elsewhere. If the user leaves it alone it has to be written back as 7, not rewritten as 2. Likewise, when loading I set the security first and the stored port after it, so a stored 2525 is not replaced by the proposal of the security just shown. Going to another tab and back must keep what was typed and not reload from the settings.

Validation runs both on OK and when the user leaves the tab, and in both cases the page stays current. A port outside 1 to 65535, empty or not a number, gets "Please enter a port number from 1 to 65535." A CA path that cannot be read gets "The CA file cannot be read: " followed by the path. The user name needs a byte limit, because the settings store only so much and a longer value would not read back. I check the UTF-8 length and refuse above 259 bytes, so 130 two-byte characters are refused and 129 are accepted. Nothing is written while any of these is refused.

When the user does edit the fields, emptied ones are stored as empty rather than left untouched, so clearing a password actually clears it. Browse for the CA file uses its own filter and must fill in a plain path. It should not use the quoted command-line form the notification Browse produces, since a path with a space has to stay as typed.

The tests I write pin each of these down: default display and untouched OK storing nothing new, unknown stored security kept, the proposal rules including the empty and equal-to-proposal cases, each refusal message on OK and the port's also on tab change, the byte boundary at 129 versus 130 characters, a round trip through store and show with a UTF-8 password, and clearing. I also add a screenshot test that only runs when TARNWICK_SCREENS_DIR is set, so the layout of the filled-in page can be checked by eye. It uses the shared screensDir and saveScreen helpers.